Nodes that answer IsSettled false and have their own ClockHook stop getting clock edges once that hook calls the base ClockHook. A counting wrapper gets one edge, and a hook that is sometimes idle never works again. Every such class should get an edge each cycle.

Today the base Node_Base::ClockHook sets idle_clock_hook when it runs. In ClockPhase, after a node's edge, the scheduler clears the node's clock_work bit when idle_clock_hook is set and has_clocked is not. That flag records whether the base body ever ran, not which class the node is. So an override that forwards to the base hook, as an edge-counting wrapper around an adder does, loses its edge after the first cycle. A hook that falls back to the base only while inactive sets the flag for good, because nothing ever resets it. What the scheduler needs to know is a fixed fact about the class: whether it keeps the base hook. I work that out in Manager::NewNode by comparing the type of &T::ClockHook with bool (Node_Base::*)(). I store the result in base_clock_hook and check it in Scheduler::Register before setting the bit. The runtime clearing in ClockPhase and the side effect in the base hook then go away.

Nodes not made through NewNode keep base_clock_hook false, so the scheduler still clocks them, which costs time but is correct. Register now reads has_clocked, so I still need to check that it is set before registration. The test should count edges over several runs. It should show that a hook that is idle at first gets edges once it becomes active. It should also show that both behaviours hold after a new node forces a new scheduler.